The archive-reader fuzz target changes the whole fuzzer process's working directory on its first input, so the fuzzer's own files end up in a temporary directory instead of where the user expects them. It also leaves files behind: the archive copy written for each input, and the log.txt that every fatal line appends to. The fuzzer's working directory should stay where the user started it. Scratch files should not pile up across inputs, and a fatal line's log should not persist or grow from one input to the next.

Right now LLVMFuzzerTestOneInput creates a directory with mkdtemp on its first call and chdirs into it. It does this so the archive copy ("fuzz-archive.qvx") and the log.txt written on fatal lines don't land in the corpus. But chdir affects the whole process, so libFuzzer's relative paths for crash artifacts, corpus writes and the like now resolve inside that temp directory. The directory is also never cleaned. Each archive input overwrites the copy, but log.txt keeps growing with every fatal line.

Instead of moving the process, I'll give the archive copy an absolute path in /tmp. I'll build it once in gPath from getpid(), so parallel fuzzing jobs don't clobber each other's copies. Once the walk is done I remove the copy, which covers both the fatal and the normal path. I can only remove it after RunGuarded returns and after CloseArchive on a died run, because the archive may still hold the file open. log.txt is a fixed relative name decided elsewhere, and a fatal line writes it whatever DebugMode says. So I capture RunGuarded's result as died for both the decode branch and the archive branch, and remove log.txt whenever died is true. That means log.txt now appears in the current directory only briefly. Whether anything else reads it later still needs a look. The snprintf into a 64-byte buffer easily fits the pid-based name. If fopen fails, remove(gPath) just fails harmlessly.

A test should check that the process working directory is unchanged after several inputs. It should also check that no fuzz_archive file stays in /tmp and no log.txt is left after inputs that hit a fatal line, for both the packed-stream and the whole-archive selectors.